Constant tables in the code follow mixed naming. Some use a "k" prefix, like the link-type table here. Others are lowercase, like the RTF destination handlers. The project wants one convention, PascalCase with no prefix, so that names read consistently and reviewers stop flagging the style.

In this file, the anonymous-namespace table of 29 LinkTypeInfo entries is named kLinkTypes. Its only use in the lines I have is infoOf, which bounds-checks the type against the table size and returns a pointer to the entry or nullptr. The "k" prefix clashes with the convention the codebase is moving toward, where constants are PascalCase with no prefix. The same cleanup is happening elsewhere: the placeholder constants (kTokens, kCameraFileTypes, kWrongSide, and kFirstImageLevel) and the static handlers array in the RTF parser are being renamed too.

I'm renaming the table to LinkTypes and updating both references in infoOf. The bounds check and the indexing stay exactly as they are. I'll still grep the project for any other kLinkTypes use, though the table sits in an anonymous namespace, so anything outside this file probably can't refer to it. Behavior doesn't change, so no new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing was missed.